When a grid prints, a row or column taller or wider than the window is clamped to the on-screen drawing area rather than to the printable page. Page breaks and printed pages can then disagree on sizes. While printing, oversized rows and columns should be held to the page's printable area, the same for every page.

LimitToWindow caps a scrolled row height or column width when m_bLimitRowHeight or m_bLimitColWidth is set, the index is past the frozen ones, and the window exists and is visible. The cap is GetDrawingArea() less the frozen rows' or columns' total. While printing, that drawing area is probably whatever block of the page was last printed, or just the screen window. So the cap moves around. The page-break pass and each printed page see different sizes, and rows can end up split or skipped.

My plan is to keep a separate m_rectPrintArea that SetPrintPageRect fills alongside m_rectPage, and to have LimitToWindow use it when m_bPrinting is set. I am not reusing m_rectPage, because the other page setter overwrites it per page block. The window-visibility condition stays as it is. I still need to check that SetPrintPageRect runs before the page-break computation. A test should print a grid with a row taller than the page and check that the break count and the printed heights agree.